When a user presses Ctrl-C twice during a restore job, the second press aborts the job at once. This happens even while VMs are rolling their disks back, and those disks are left half rolled back. The second press should instead warn the user how many VMs are rolling back and wait for them. Only a further press should abort, and it should first say what that leaves behind.

The signal watcher runs in its own thread. Today it cancels the job on the first signal and aborts with _exit on the second, and it knows nothing about rollback. The printer does receive every VM's progress state in on_vm_progress, so it can count the VMs in STATE_ROLLING_BACK while it already holds the progress. The printer should keep that count for the watcher to read, rather than the watcher probing progress files itself. The watcher reads it without the printer's mutex, so I am storing it in a std::atomic<int> with a const accessor, rolling_back(). That way the signal thread never contends with the mutex_ lock that on_vm_progress takes.

The count is only as fresh as the last progress report. That is why the accessor's comment says "as the last progress said". The warning is given once. A later signal aborts, and if VMs are still rolling back it first notes that their disks are left half rolled back and their snapshots stay. The executor's kill guard is a separate layer and is handled elsewhere. A test should check three things: with a nonzero count, the second signal only warns and the third aborts. With a zero count, the second signal still aborts. And the count follows the rolling-back states in each progress update.